When the daily activity entry is written, "no basal-rate coefficients for this sex and age group" is detected by checking whether the `a` coefficient is zero. That sentinel is fragile. A zero value is not a clear way to say "not available". The lookup should say plainly when it has no result, and the daily-entry code should depend on that instead. The behaviour users see stays the same.

Today `SchreibeFTBDaten` calls `basalrate::coefficients` with the sex and age combo indexes and gets back a plain `Coefficients` struct. It then bails out when `c.a == 0` or when the percent cell doesn't parse as an integer. The "missing" case is encoded as a zero coefficient, and every caller has to know that convention. I'm moving the basal-rate lookup into the goals energy model. It will return `std::optional<goals::BasalCoefficients>`, so absence is explicit. Here the guard becomes `!c`, and the values passed to `activity::dailyEnergy` are read through `c->a` and `c->b`. The header changes from basalrate.h to energymodel.h.

The early return must fire in exactly the cases it fires now. I still need to confirm that the new lookup returns an empty optional for every index pair where the old one gave `a == 0`, including out-of-range indexes such as -1 from an unselected combo. I also need to check that it never returns a value whose `a` is zero. Other callers of the old basalrate API probably need the same switch. A test should pin down that an invalid sex or age gives no entry and does not insert into `Dbf_FTB`. It should also check that a valid pair still stores the same daily energy as before.